Several UI test helpers each carry their own hand-written wait loop built on a timer and short sleeps. The copies have already drifted: some check the condition one last time after the deadline and some do not. Each wait should use Qt Test's standard condition wait instead, so timeouts behave the same everywhere and the boilerplate goes away.

Today `Window::waitFor` starts a `QElapsedTimer` and loops while less than `kWaitMs` has elapsed. On each pass it calls `done()` and returns true if it holds, otherwise it runs `QTest::qWait(10)`. When time runs out it returns false without checking again. Other test files repeat the same loop, and some of those end with `return done()`. So a condition that becomes true during the last sleep counts as success in one file and as failure here. That inconsistency is the real problem, more than the duplicated lines.

Rather than write one shared helper, I'll replace the body with `QTest::qWaitFor(done, kWaitMs)`. That hands event processing and the deadline to Qt Test. As far as I recall, it also evaluates the predicate once more after the timeout, which would give every helper the more forgiving ending. The `std::function<bool()>` parameter should pass straight through. `showsAt` and other callers keep the same signature and return type. The `QElapsedTimer` include can go if nothing else in the file uses it, which I still need to check. No new test is needed. The existing suites should still pass under the same `kWaitMs` budget.